The source tree is formatted inconsistently. In this benchmark and elsewhere, some statements are wrapped at a narrower width than needed. Other statements run past the width the rest of the code uses. Reformatting the whole tree to the project's one formatter configuration would make formatting checks pass and keep future diffs free of whitespace noise. Behaviour must not change.

In this benchmark's main, two statements are broken across lines earlier than needed at the width the rest of the project seems to use. One is the condition that checks MakeDeviceObject and OnAddDevide. The other is the printf of the "rewrite vs plain files" ratio. Other sources show the opposite fault: some conditions and printf calls run longer than that width, and some one-line bodies in SafeArray and SafeArrayData pack several statements together. The likely cause is that files were formatted at different times under different settings. Fixing them one by one would drift again, so I will run the formatter with the shared configuration over every file. That gives one consistent result, probably around a 110-column limit.

This is purely whitespace, so I must make sure nothing else moves. The printf format strings and their argument order must stay byte-for-byte the same, and split string literals must concatenate to the same text. The odd spelling of OnAddDevide belongs to an interface and is not mine to touch here. To verify, the build should be unchanged, the benchmarks should print the same lines, and a dry formatter run over the tree should report nothing.